The paper test tools lose track of how a test was printed and say little about what they do. Printing a PDF gives no confirmation, accepts the test's own file as its output, and never mentions pictures that were missing or unreadable. Grading opens with default options, so teachers must retype the seed, version count and shuffles, and any mistake there, or a wrong version letter on a sheet, quietly gives low scores. Saving grading results can also overwrite the answers file they were made from. I want these cases confirmed, prevented or warned about, with tests.

Today the grade form is built from the test and the dialogs alone. It has no idea which file the test came from, so it cannot look up how that test was printed. It starts with whatever defaults its controls have. The print form's PDF button writes to whatever path the save dialog returns, and the tests expect no message afterwards. The grade form's save does the same with its results. The risk is worst when a teacher prints with one seed and grades with another. The shuffled keys then differ and every sheet scores badly, but no error appears, only numbers that are wrong.

The grade form will take the test's path as well as the test, in the same way the print form is constructed in these tests. With the path it can read the test's recent prints and fill in the version count, the seed and both shuffle boxes from the latest one, with a short note that this is how the test was last printed. If there is no path, or the record cannot be read, I treat that as having no record. The form then keeps its defaults and a note asks for the print options instead of failing. The existing grade test needs the extra constructor argument and nothing more.

I want a warning rather than a refusal for sheets that fit another key. A student may really have done badly, so grading must still go ahead. The warning counts the sheets that score far better under another key, gives the score the first such sheet gets under its own version, and names the key that gives it 100%. When that key belongs to an earlier print in the record, the warning names that print's seed. The threshold is a fixed number of points below, so the test asserts that the constructed sheet is at least that far below before it expects the message. That keeps the fixture honest if the threshold changes.

The output-equals-input check comes up in several places: exporting questions in the main form, saving the PDF, and saving results. The main form's test uses a symlink, so the comparison must be of the actual file, not the path text. The message is the same everywhere: the chosen path, then "is the file X is made from: it cannot also be the output", then "Nothing was written." For the results, the test reads the answers file back byte for byte to show that it was left alone.

The PDF confirmation gives the page count, which is questions plus key per version. When pictures are skipped, it adds one line per question, numbered from 1. A file that is missing reads "was not found". A file that is present but broken reads "cannot be read: " followed by the reader's own error text. The test gets that text from a QImageReader on the same bytes instead of hard-coding something that varies between Qt builds. It also asserts the read really fails, so the test cannot pass by accident.

The tests should pin down several things. The grade form starts from the last print, with versions 2, seed 31, questions not shuffled and answers shuffled. A mix of two mistyped B sheets and one correct A sheet produces the "2 of 3" warning. Results saved over the answers file are refused and the file is unchanged. After a second print with seed 32 the form picks up 32, and an old sheet is traced to "version B of the print with seed 31". The first print test also tries the test's own path first and expects the refusal before the real save.